Saving the map label file currently goes through a Qt save-file path of its own, so it acts differently from the project's other atomic writes. Map label saves should follow the same atomic-save behaviour as other settings files and be flushed to disk before reporting success.

Right now WriteMapLabelFile opens a QSaveFile at the native path. It uses NativePath when the file exists and NewNativePath when it does not. It writes each line with "\r\n" appended and returns commit(). The result of each individual write is never checked, so only open() and commit() can report a failure. The same QSaveFile pattern is being replaced elsewhere by platform::SaveFileAtomically, which now takes an error out-parameter and a SaveSync option. From what I can see there, it follows a symbolic link to its target, refuses a read-only or directory target, and syncs the directory after the rename. I want map labels to get the same treatment.

So I build the whole text in memory, keep the same "\r\n" line endings and the same path choice, and call SaveFileAtomically with no error string and SaveSync::Yes. That matches the ini and timezone saves. The QSaveFile include goes away and filecache.h comes in. A test should check that the saved bytes equal the lines joined with CRLF. It should also check that a read-only existing file makes the function return false and leaves the file unchanged.